The README wants a picture of the main window alone while a channel plays, but the end-to-end tests only keep full-screen shots. The double-click playback test should also save a window-only image of the playing stream. It should let the picture settle a little longer before taking that shot.

Today the test double-clicks the first channel and waits until the video area shows the stream instead of the idle page. It then sleeps 1500 ms, takes the "first-channel-later" shot, and checks that the picture moved inside at.video(). That later shot is the whole screen. Cropping the README image by hand each time is tedious and drifts from the real layout. The test already knows the window's geometry through at.window(), so it can cut the window out of the existing QImage and save it as window-playing.png in shotFolder().

Reusing the later frame avoids taking another screenshot and keeps the comparison untouched. I raise the wait to 2500 ms so the stream has settled and the saved picture looks like real playback; the movement threshold of 0.005 stays the same. The longer wait should only make that check easier to pass. The crop uses left, top, width and height from the window rectangle, so it follows whatever size the skin gives the window. The new image is not checked; it only has to exist after a run.